The engine's timers must be polled periodically, somewhere between every 10 ms and every 1 s, with nothing saying when they next need attention. An idle tunnel still wakes its worker all the time, and retries can run late. Callers need to learn how long they may sleep before the timers have work, or that no timer is running at all, without missing a retry, keepalive or expiry.

Today update_timers() checks each deadline in State::timers against now and acts when one has passed. A few of them only count under a condition: retransmit_handshake matters only while a handshake is pending. A wanted initiation waits on may_initiate(), which holds it back until rekey_timeout after the last initiation sent and after s.next was created. So a "next due" query can't just take the minimum over every armed deadline. That could report a time at which update_timers() still does nothing, or miss the moment a held-back initiation goes out. I'll write a const method that follows those same conditions. It takes the earliest qualifying deadline and adds the later of the two hold ends when want_initiation is set and nothing is pending. It returns nullopt when no timer is armed, and it clamps an overdue deadline to zero.

The header comment should describe the new calling pattern: call when due, and again at once after a call that returned something. The worker can then sleep on this value. Tests should cover four things. Each retry is due within rekey_timeout plus jitter, and nothing is due after connection_expired. A table covers fresh engines and engines that have just connected. The hold on a wanted handshake is waited out exactly, with done returned 1 ms before. An idle keepalive tunnel stays alive when driven only by this value.